The player's window now has a full-screen mode and a playlist view in the Options menu, but no keyboard shortcut reaches either. F11 should toggle full screen, and Q (lower or upper case) should open the playlist. That way the keys work the same as the menu labels advertise.

The key table KeyTableMIVO maps virtual keys and characters to command ids. It ends with Home mapped to cmFirstFrame, and it has no F11 constant among the VK_ values, which stop at VK_F8. The command ids cmFullScreen and cmPlaylist exist, and their comments name F11 and Q as the keys. Nothing in the table produces them, so the keys do nothing. I define VK_F11 as 0x7A, following the F-key sequence. Then I add three entries at the end, after Home, so the existing indices stay put. The first is a plain F11 virtual entry with no modifier. The other two are Char entries for 'q' and 'Q', since the translator matches characters by their text and shift only changes the case.

The table's size test must go from 25 to 28 entries. It should check that index 24 is still cmFirstFrame, with cmFullScreen at 25 and cmPlaylist at 26. The key-event test should pin down that F11 alone gives cmFullScreen, that Shift+F11 gives nothing, and that both "q" and "Q" give cmPlaylist as a character command.